Removing a view from its superview is done through a helper that lives on the dialog-buttons class, so unrelated controllers reach into modal button code for a generic view operation. Some screens also keep their own private copy. Detaching a view should be one general view utility that every screen uses.

In this modal controller, slideSuccessViewIn detaches m_modalView by calling ORVDialogButtons::removeFromSuperview, and then returns early if m_isClosing is set. That helper has nothing to do with dialog buttons. The addons modal and the colored payment method cell call it the same way. The CRUD payment method screen has its own takeOutOfView, which hides the widget, clears its parent and calls deleteLater. I am moving this into a view-extension helper, UIView_OrvantaLibrary::removeFromSuperview, next to the existing UIImage_OrvantaLibrary extension, and pointing every caller at it. I prefer that over keeping the ORVDialogButtons static or copying takeOutOfView again.

Here the change is limited to the include and the call. The order stays the same: the view is detached before the m_isClosing check. The new helper still needs a look to confirm it tolerates a null pointer, as takeOutOfView did. Whether the ORVDialogButtons version should be removed also needs a look, since this file still includes that header. A test should confirm that m_modalView has no parent afterwards, both when closing and when not.